quorvil-info only accepts -h for help. Users and scripts that try the usual --help get an "Invalid option" error, and there is no way to ask the tool which version it is. It should accept --help as a synonym for -h. It should also answer --version with a single line on standard output naming the tool and its version, then exit successfully. That lets bug reports and scripts identify the exact build.

Today main walks argv and matches -h and -csv by strcmp. Anything else falls through to the invalid-option path, which exits with status 2 according to the CLI tests, so --help and --version are both rejected. I'll widen the -h test to also match --help. I'll add a --version branch that prints "quorvil-info" plus QUORVIL_VERSION to stdout and returns EXIT_CLEAN. Because these checks sit inside the argument loop and return at once, they win over anything that comes after them, including log names. So "--help a.log" and "-csv --version a.log" both exit 0 without reading a log. The usage text needs both options listed, with the columns re-aligned to fit the longer names. The header comment should show the new synopsis.

The version line is the command's only output, so a failed write matters. I'll check the printf result and the fflush, report the failure on stderr with strerror(errno), and return EXIT_TROUBLE. Otherwise a closed pipe would still exit 0. The banner elsewhere now carries the version too. The CLI test table needs an expected-stdout field. For the version case it should require empty stderr and exactly the version line on stdout. It should also check that --help works when followed by a log name.